When adding or storing tracks ends, the messages always use the plural, whatever the count. A single file gives "1 tracks added", "1 files not added", "1 files were added before the import stopped" or "The audio of 1 tracks stored". This reads as careless in the status bar and in error dialogs. These messages should use the singular noun and verb for a count of one and the plural otherwise. This applies to normal endings, cancelled runs and runs stopped by an error. Users often add or fix one file at a time, so the wrong wording shows up often.

The end-of-work messages are built in two places. `import_ended` builds "%1 tracks added", the cancelled variant, a ", %1 files not added" suffix from `skipped.size()`, and an error text "%2 files were added before the import stopped." `fix_ended` builds "The audio of %1 tracks stored", its cancelled variant, and "The audio of %2 tracks was stored before the work stopped." Each one puts a bare number into a sentence whose noun, and in one case whose verb, is fixed as plural. The count is only known at run time, so the sentence is wrong whenever it is 1.

I don't want to branch in each message. That would double seven sentences, and the error text would also need "was" against "were". Instead I'll add a small helper in the file's anonymous area, next to `listing`. It takes a count, a singular phrase and a plural phrase, and returns "count phrase". Each message then leaves a slot for the counted phrase and keeps its own fixed wording around it. For the error text I pass "file was" and "files were", so the verb is handled with the noun. The helper takes `qsizetype`, which covers the job counters and the size of `skipped`. For `skipped` I'll use `std::ssize` to get a signed count and avoid a sign-conversion warning. I'll only pass literal ASCII phrases, so `fromLatin1` is enough.

Only a count of exactly 1 gets the singular. Zero stays plural, "0 tracks added", which is correct English. The fixed parts "Adding cancelled:" and "Storing cancelled:" stay as they are. The ", %1 not stored" suffix in `fix_ended` has no noun attached, so it already reads correctly and I leave it. Whether to show the skipped-files dialog still depends only on `skipped.empty()`. Status messages elsewhere are also being tidied, but they use fixed sentences and need nothing from this helper.

A test should drive `import_ended` and `fix_ended` with counts of 0, 1 and 2 and check the status bar text. It should cover the normal and cancelled forms, for example "1 track added, 1 file not added" and "Adding cancelled: 2 tracks added". It should also check that the error dialog says "1 file was added before the import stopped." and "The audio of 1 track was stored before the work stopped." Finally it should confirm that a count of 0 gives the plural.